Pressing 중지 before code signing reaches its wait for signed files does nothing: the wait starts as if no stop had been asked. A stop is also not honoured between projects while files are being copied for signing. When the wait is abandoned, the rows still say they are waiting. Stop should act at the next sensible point, and the grid should say the wait is over.

The signing waiter's run() sets m_desk.cancelRequested to false as it begins. Any 중지 the user pressed earlier, recorded in stopRequested, is thrown away, so the user has to press it again during the wait. I will seed cancelRequested from stopRequested instead, the same way FtpConnect now does. Simply leaving cancelRequested as it was would risk a stale cancel from an earlier operation. When the cancel prompt appears and the user chooses to keep waiting, stopRequested also has to be cleared. Otherwise the same stop would be asked about again, or would end the run at the next boundary even though the user said to go on.

In CodeSigning's copy loop, the ticked rows go one after another with no stop check. I will check desk.stopBetweenUnits() before each row, as the setup-builder loop does, and return false. That means no row starts its "서명 작업폴더로 복사..." status after a stop. In stop(), every awaited row's ColStatus will be set to "서명 중단" before the log line, so no row is left reading as still waiting.

Tests should cover four cases. A stop pressed before the wait brings the prompt up at once. Choosing to continue means no later stop is triggered. A stop between rows leaves later rows untouched. After an abort, every awaited row shows "서명 중단".